The show runs only on Linux (SDL2) and headless (EGL); there is no way to build or run it on Windows. Add a native Windows backend that provides a real window, display and sound. Fatal errors must reach users who start the program from the desktop, where there is no console to show stderr.

Today the platform header describes two backends, sdl2/ and headless/, and promises that nothing outside src/platform includes SDL or EGL. To add a win32/ backend built on the Win32 API, two gaps in the contract matter. The first is GL entry points past 1.1. On Windows, opengl32 exports only 1.1, so anything newer has to be looked up through the context. The rest of the code probably gets those entry points from SDL or EGL directly, or links to them statically, and that would break the isolation. I'll declare platform_gl_proc_address(name), which returns null when the driver lacks the function and needs a current context. Each backend forwards it to its own loader. The callers that resolve GL functions still need a look, to move them onto it.

The second gap is failure reporting. A program started from Explorer has no console, so a plain stderr message vanishes. platform_report_failure(line) always writes the line to stderr, and on Windows it also shows a message box. The line carries no newline, so the backend adds one. The header comment gains windows.h in the isolation rule. Tests should check that a known name resolves to non-null with a context current, that a missing name gives null, and that a reported failure reaches stderr on the other backends.